A table whose host can be reached on more than one address, for example over both IPv4 and IPv6, shows up in the LAN list once per address, as if it were several tables. A copy of the program also has no reliable way to pick out its own table in the list. Each announced table should carry an identifier that is the same on every address, so that one host's addresses can be grouped into a single row. Older copies must still read new announcements, and newer copies must still read theirs, which arrive without an identifier.

Today `tableDatagram` writes seven fixed lines: the `TABLE` header, then port, name, players, watchers, state and version. `readTable` takes the name field as it comes and runs it through `cleanName`. Nothing in the datagram ties two announcements to the same host, so whatever builds the rows can only treat each source address as its own table. I want a 64-bit identifier in each table, 0 meaning "none given".

The obvious approach is an eighth "id" line, but an older copy treats a datagram with more than seven lines as out of shape and would drop new hosts completely. So the identifier goes inside the name field, where the old reader will tolerate it. The old reader cleans names as login names, and that removes control characters. If I append the byte `kIdMark` (0x1F) and then sixteen bytes from 0x10 to 0x1F, each one hex digit plus 0x10 with the most significant first, an old copy sees only the name. `tableDatagram` cleans the name before it adds the suffix, so a name can never contain a mark of its own. `idSuffix` writes nothing for id 0, which keeps datagrams from old-style tables as they are. The suffix adds seventeen bytes, so the size budget described by `kMaxTableSize` has to allow for it. A test should build the largest table with an all-ones id and check that it still fits.

On reading, `idAtEnd` accepts an identifier only if the field is longer than sixteen bytes, the byte just before the last sixteen is the mark, and every one of those sixteen bytes lies in 0x10–0x1F. In any other case the whole field counts as name, exactly as it does now, and the id stays 0. This means a broken suffix falls back to the cleaned name. For example, fifteen valid digits followed by an "A" should read back as "AnnaA" with id 0. When the suffix is valid it is stripped before `cleanName` runs.

Elsewhere, `Table` needs the `id` field, with a default of 0 so older hosts compare cleanly. The host needs a random identifier that is never 0 and is stable for the whole run. The row builder needs to merge addresses that share a nonzero id, keep addresses with id 0 separate, cap the number of addresses per row, and try IPv4 first. The tests should cover a full round trip, the seven-line count, the old-style cleaning that recovers the bare name, and the grouping of rows.